Adding a large block of variables over several index dimensions spends much of its time filling the returned tupledict: each key/value pair goes into the dict one insert at a time, and on big models each insert waits on a dict table that is no longer in the cache. The variable adder should fill its result faster. Keys and order must stay the same as before.

Today add_vars walks the cartesian product of the dimensions. For each index it builds a key tuple, unwrapped to the bare element when there is only one dimension. It then adds the variable through the fast path or add_one, records it in AddedObjects, and calls PyObject_SetItem on the result straight away. Between rows the dict's table drops out of the cache, so every insert stalls on its own. The shared DictFiller that add_constrs now uses stores items whose keys hash plainly and inserts them in batches, so those cache misses overlap. A key whose hashing may run user code is inserted at once, after everything before it. That keeps the semantics of d[key] = value, so I can reuse it here instead of writing a second batching scheme.

I create the filler beside AddedObjects, swap the SetItem for items.add, and call items.flush() before added.keep() so the result is complete before the variables are committed. The early return for an empty dimension makes no filler. If an exception escapes, the unflushed result is dropped anyway. A test should check that keys and their order match the earlier behaviour, including single-dimension and user-defined hashable keys, across more than one batch.